The relay holds on to memory and connections too freely. It gives memory back only after a full second with no traffic at all, so a busy server never trims. Nothing caps total memory. A member that stops reading keeps collecting arrival and departure notices and fan-out without limit. Connections that never sign in stay open indefinitely, and the connection cap counts signed-in members too. I want memory held under a budget and returned while traffic continues. Slow members and idle unsigned connections should be bounded or cut, so one peer cannot make the server grow without limit.

Right now trimming waits for quiet. FlushAll bumps passes_ and clears trimmed_. The trim timer fires after kTrimAfterQuiet (one second) and looks again later if passes_ moved since it was armed. A relay with steady traffic therefore keeps the peak of every burst for good. I'll replace the quiet test with a periodic look every kTrimCheck. The trim runs when metered memory has dropped at least kTrimSlack below peakSinceTrim_, or when the pool holds that much free. TrimMemory then resets the peak to current use. ReleaseIdle now takes the pool, so the slice arrays it drops come back to it.

The bigger gap is that nothing is metered. I'll count the pool's bytes plus every connection's input capacity, tracked per connection in inputCharge and summed in inputBytes_. Every allocation point calls Reserve with the size it is about to take. If the budget would be exceeded, Reserve cuts the connections holding the most. It only cuts those holding at least kBudgetVictimFloor, so small, well-behaved connections are never chosen. The other option is to refuse the allocation and leave connections alone. But then the memory stays with whoever is hoarding it, and everyone else is the one refused.

Reserve can cut the member currently being served, which creates some edge cases. In Send, Admit comes first, then the reservation, and the copy is pushed only if conn.closing is still false. In OnReadable, I reserve before HandleInput, since an unfinished frame can double the input buffer. If the connection closed while being read, ResetInput rebuilds its Reassembler outright. Assigning to it could leave the old buffer allocated but no longer counted. scanning_ records whose input is being cut into frames, probably so Reserve does not pull that buffer out from under Scan. I still need to check how Reserve uses it.

Slow readers need bounds of their own. Once a member's queue passes kAnnounceBound, it stops getting 101 and 102 notices and is marked stale. When its queue falls back under half that bound, it receives one fresh member list. That list is kept as a shared 100 block in memberListBlock_, so many stale members do not each get a copy. InvalidateMemberList has to drop that block whenever the list changes. Fan-out also goes through a per-member token bucket. Bytes it refuses pile up in refused, which drains at half the rate, and past kRefusedBuckets buckets the member is cut. Doubles keep the fractional refill exact between calls.

Unsigned connections get a deadline. Everyone gets the same sign-in time, so a deque in arrival order is already sorted by deadline, and one timer covers all of it. The entries hold weak_ptr, because a connection may be gone before its deadline. The accept-time cap now counts only connections not yet signed in, and the member limit moves to sign-in. An unsigned peer also gets a tighter bound on buffered input and on unframed bytes. Connect and refusal log lines fold per host so a flood does not fill the log. Other files need Options fields, the bucket refill, and the member-list handling at sign-in and departure.

Tests should pin down several behaviours. A member that stops reading gets no more notices past the bound, then exactly one fresh list once it drains. Under budget pressure the largest connection is the one cut, and a connection under the floor is never cut. A connection that never signs in is closed at its deadline, while one that signs in in time is not. A flood of fan-out from one member ends in its cut. Memory use drops back during continuous light traffic after a burst.